On AVX2 hosts, the straight store of direct-colour bitmap lines still packs console colours into host colours only eight at a time, which leaves wide vectors unused. That conversion should run sixteen at a time when the host has AVX2. The packed colours must stay exactly the same, and builds and hosts without AVX2 must keep working.

PackHostColors takes a PixelVector of eight console colours. It builds the six-bit green from the five-bit one, with green 31 as the one value whose six-bit form is not twice the five-bit one, and it swaps red and blue into the host packing. The arithmetic has nothing to do with vector width, but it is written only for PixelVector. A sixteen-lane loop in the bitmap renderer would therefore have to copy the formula, and two copies could drift apart. I'll lift the body into a template over the vector type and have PackHostColors call it. That way both widths share one definition of the green rounding.

The template takes its input and output by reference and is always inlined. A 32-byte vector passed by value into a function without the AVX2 target could change calling convention between callers built with and without AVX, and compilers warn about that ABI change. The wide loop in the bitmap renderer, inside a TAVRIN_AVX2 function, can then call it directly. A test should check that eight-wide and sixteen-wide packing give identical output for every 15-bit colour, including green 31, and that a run whose length is not a multiple of sixteen still finishes correctly in the eight-pixel loop.